On some open regions the autofill search stalls. An early unlucky word choice leaves the search exploring a huge subtree that has no fill, and even with backjumping it can spend a very long time there before it gets back out. Users see the fill spin and then stop with a poor partial result. I want the search to notice when a run is going nowhere and try again from a fresh random order, with a smarter slot choice on the later attempts. If the user stops it, they should get the deepest fill any attempt reached, not the last one.

Today Search(Depth) calls runSearch(Depth, theme). That does one depth-first walk over Slots in the order SetupSlots and promote produce. Backjumping uses FailPos and BackjumpTarget. There is no bound on how much work a single walk can do. On a dense square of short words over a small alphabet, one bad early placement can cost an exponential amount of backtracking. Each candidate is rated only against its immediate crossings, so the cheap checks never reveal that a crossing slot's own crossings are dead. The slot order is also fixed up front, so the search cannot turn to the most constrained slot when one opens up.

The standard cure is randomised restarts with a Luby schedule. I'll give runSearch a backtrackLimit. From depth 0, Search then loops: each run gets RestartUnit times Luby(i) backtracks, and when a run blows its limit I reset the region to the letters it started with, which I keep in m_startLetters. restartOrder then shuffles the order from a randomly picked lowest-priority slot, and the next run starts. A run that finishes within its limit, either filling everything or proving there is no fill, is the answer. RestartUnit of 0 keeps the old single unbounded run, so callers and tests that depend on the exact trace stay stable. I'm choosing Luby over a geometric schedule because it keeps some short runs forever while still growing the long ones, so the search stays complete. I'll make Luby a public static so a test can pin the sequence 1 1 2 1 1 2 4 ... directly.

From the second run on I'll turn on Strong. In that mode chooseNext moves the remaining slot with the fewest available matches to the current depth, and it counts with a new CountUpTo that stops early once it passes the current best, so it stays cheap. A slot with no known letters counts as its list size plus MaxWordLength minus its length, which favours longer slots. crossingHolds adds a second-level check. For each empty square of a crossing slot, it collects the letters its remaining candidates could put there, drops those for which the perpendicular slot has no match (through a new HasMatch), and then requires one candidate to fit every square at once. Candidates placed since a batch was built are skipped through Available. I leave Strong off for the first run because it costs more per step and most grids never need it. The Frame struct needs a holds flag so the walker knows whether the slot's word is actually sitting in the grid when it unwinds.

For a user stop after a restart, the current run may be shallower than an earlier one. I'll have noteDeepest record the placements, by col, row, direction and record, whenever a run goes deeper than any before. keepDeepest then swaps them back in on stop.

Tests should pin the Luby terms, including Luby(63) being 32. They should show that Strong never places a word whose crossing's crossing is dead, and on the small grid it should pick RYS first and fill correctly. A seeded hard random square should fill only with restarts, and a stop right after a restart should leave the deepest earlier fill in the grid.